Focus indication on our custom-painted buttons is inconsistent and noisy. Each widget draws its own ring whenever it has focus: the gold button gets a dark inset outline, status chips and filter pills get a white dotted outline outside the shape, and other buttons use gold, black, white or their text colour at varying insets. Rings also appear after a plain mouse click or tap, which looks like a glitch. We want one shared focus style across these widgets, shown only when the user is navigating by keyboard, and visible against whatever fill the widget has.

In this file there are two separate focus treatments, both gated only on hasFocus(). GoldButton draws a 1.5px black outline at alpha 150, inset by 2 with radius 8 inside its radius-10 box. StatusChip and FilterPill share a local paintFocusRing helper that draws a white dotted line at 70% alpha around the box grown by 2, with radius r + 2. Other widgets each draw their own variant. Because the gate is bare hasFocus(), any click that gives focus leaves a ring behind, and the look depends on which widget you land on.

My plan is to move the decision and the drawing into one toolkit place, a small focus ring header, and call it from every widget. That is better than picking one of the existing local helpers to share, since none of them knows how focus arrived, and I don't want to copy the keyboard-versus-pointer check into each paint routine. The shared painter takes an optional colour for the surface the ring sits on. That is probably what keeps it readable on the solid gold fill, so GoldButton passes kGold. The chip and pill pass no colour but keep their outset shape: I pass the box grown by 2 and radius r + 2 myself. With that, the file's private helper goes away. GoldButton still draws the ring before its m_busy early return, so a focused busy button keeps its ring, as it does now.

Two edge cases need a look. First, the grown box for chips and pills has to stay inside the widget rect, or the ring gets clipped. Second, whether the shared painter's line width stays inside a radius-10 box without clashing with the hover fill. A test should check three things: Tab focus shows the ring, a mouse press that takes focus does not, and GoldButton's ring contrasts with gold.